The Media child window carries its own setup for being an MDI child: object name, title, no maximise button, and a hack that undoes maximising on a zero-delay timer. The Folders window now needs the same base behaviour. That behaviour should live in one shared place, so the two windows cannot drift apart and Media loses its workaround.

Right now FrmMedia derives from QMdiSubWindow. Its constructor sets the object name and the title, and clears Qt::WindowMaximizeButtonHint. It also overrides changeEvent. When a WindowStateChange leaves the window maximised, and leavingMaximised_ is not set, it queues showNormal() with QTimer::singleShot(0). That is a flicker-prone way to forbid maximising. FrmFolderBar repeats the same constructor boilerplate, and it is about to grow real controls.

I'll move both windows onto the ChildWindow base in platform/qt_child_window.h. Its constructor takes the object name and the title. I'm assuming it also handles refusing maximise, so I can drop changeEvent, leavingMaximised_ and the QTimer include from FrmMedia. I still need to confirm that the base covers the case of being maximised from outside, for example through the MDI area's own controls.

FrmMedia's resizeEvent and showEvent should chain to ChildWindow instead of QMdiSubWindow. In the same file, the compact tab subclasses become a proxy style on the tab bar.

A test should check that both windows get their expected object names and titles, that neither has a maximise button, and that a maximise request leaves the window in its normal state.